The monitor tests are far more thorough than anything in this program needs. Nothing here calls the Synchronizable monitor; it belongs to the reusable library. Yet it has five or six tests. They cover timeout splitting, absolute-deadline waits, negative timeouts, NotifyAll with several waiters, lost notifications and a check that another thread is kept out. Several of them sleep or wait on real time, which makes the suite slower and more timing-sensitive. I want one smoke test that shows the monitor still basically works: a nested wait lets another thread in, and a wait nobody ends times out.

Right now the Monitor section of this test file has several cases. NestedLocksHoldUntilTheLastAndWaitReleasesAndRestoresTheWholeNesting takes three nested guards and waits at depth two while a notifier gets in. It then calls OtherThreadGetsIn, which starts a thread and sleeps for 50ms, to show the monitor is still held after two of the three unlocks. TimeoutSplits checks SplitTimeout on a table of values. TimedWaits covers Wait(-1), a 20ms relative wait, WaitUntil in the past and WaitUntil 20ms ahead. NotifyAllWakesEveryWaiter parks two waiters with a 10-second timeout. NotifyWithNobodyWaitingIsLost waits 30ms after two notifies that nobody hears.

No code in this program uses the monitor. That makes these tests a detailed specification of library behaviour this program never depends on, and they pay for it in wall-clock time and in sleep-based checks that can misfire on a loaded machine. The 50ms "other thread does not get in" check is the weakest. It only proves the other thread did not get in within 50ms, and it leaves a thread blocked until the outer guard goes away. I am doing the same pruning elsewhere: the unused check box, edit text and menu tests, the TProcess kill test and the CancelTransfer tests each shrink to one smoke case with a comment.

I could keep every test and only tighten the timeouts. That keeps the cost of maintaining exhaustive coverage for code with no caller, and shorter timeouts make timing flakes more likely, not less. Deleting the section outright would go too far. A smoke test still proves the monitor compiles and that the two properties any user would rely on hold: Wait inside a nested guard releases the whole nesting, and a timed wait with no notifier returns false. So I fold it all into one test, NestedWaitLetsANotifierInAndTimesOutAlone, with a comment saying the monitor has no caller here.

The test takes an outer and an inner guard, so the lock is nested once. While it holds both, it starts the notifier thread, which takes its own guard, sets ready and calls NotifyAll. The notifier cannot get the lock until the owner's Wait releases it. So there is no need for the old "waiting" atomic handshake: if the notifier had finished first, ready would already be true and the loop would not wait at all. Looping on while (!ready) inner.Wait() absorbs spurious wakeups. NotifyAll rather than Notify means a single waiter is woken either way.

After that, still nested, the test calls inner.Wait with 20,000,000 nanoseconds and expects false, since nothing will notify again. It also expects at least 19ms to have passed. The 1ms margin under the requested 20ms allows for clock granularity, as the old WaitUntil check already did. A test that gets past the first wait and then times out also shows that Wait handed back the whole nesting, because the owner waits again from the same guard without error. The notifier is joined after both guards are released, which is always safe because by then it has run to completion or never needed the lock again.

The test should pin down two things. A nested guard's Wait lets another thread take the monitor and gets it back, and a timed Wait with no notify returns false only after roughly its timeout. SplitTimeout, WaitUntil, negative timeouts and multi-waiter NotifyAll lose their direct coverage. That is acceptable because nothing in this program exercises them. OtherThreadGetsIn goes away with its only user.